Unit conversions in the converter come out slightly wrong even when the true answer is an exact, well-known number. Converting 1 inch to centimeters shows 2.53999999999726 instead of 2.54, and pounds, acres, gallons, atmospheres and the like show similar trailing noise. Users expect conversions between units with exact definitions to give exact results. These include the international inch and foot, the avoirdupois pound, the US and imperial gallon, the standard atmosphere and the Torr, and the International Table calorie and BTU. Other conversions should be as close as a double allows, with no drift built in from rounded table values.

Today each row of the units table stores a factor: how many of that unit make one base unit of its category. Inches are 39.3700787402 per meter, pounds are 0.00220462262185 per gram, and so on. Most of these are reciprocals of exact definitions, written out to about twelve significant digits. The time rows are computed as 1.0 / 60, 1.0 / 3600 and so on. A conversion combines the from-side and to-side factors, so the rounding in both rows lands directly in the displayed answer. That is why 1 inch to centimeters shows 2.53999999999726, and feet to meters picks up its own tail.

The root cause is the direction of the numbers. The exact definitions are sizes: an inch is 0.0254 m, a pound is 453.59237 g, an imperial gallon is 0.00454609 m³, an atmosphere is 101325 Pa, a calorie is 4.1868 J. Their reciprocals have no finite decimal form. Adding more digits to the existing factors would only shrink the error. Instead I want each row to hold the unit's size in the base unit, written as the double nearest the exact value. A conversion then multiplies by one size and divides by the other. With both operands as close as possible to exact decimals, the quotient rounds to the exact answer for cases like inches to centimeters, miles to kilometers or atmospheres to Pascals.

Derived units are worked out from their definitions rather than copied from rounded tables. A pound-force is a pound at 9.80665 m/s², which gives 4.4482216152605 N. A psi is that force over 0.00064516 m². A foot-pound is 0.3048 times the pound-force. Horsepower is 550 of those per second. An acre is 43560 international square feet, and a US gallon is 231 cubic inches. The mm Hg and the Torr should share one value, 101325 / 760, so that one atmosphere comes out as exactly 760 of either. I will name that value once rather than repeat the expression. The inch of water has no exact definition; I keep it at 248.84 Pa, which is what the old factor inverts to, and note that it is a 60 °F water column. A month stays 30 days and a year 365 days. Temperatures live in a separate table and are untouched.

Flipping the meaning of the column affects every reader of it. The row's field should be renamed to size so that no caller silently keeps treating it as a factor. The model's conversion must read sizes. The eq1 and eq2 fields are documented as holding the factor, so they can still be filled with 1 / size. However, the displayed arithmetic should probably work from the sizes themselves; going back through reciprocals would reintroduce the error. I need to check that path in the model.

The test expectations that encode the old noise, such as 2.53999999999726 and 0.30480000000029, have to become the exact values. I also want a broad set of cases that pins the definitions down:
- inches to centimeters is 2.54, and miles to kilometers is 1.609344
- acres to square feet is 43560, and US gallons to cubic inches is 231
- imperial gallons to litres is 4.54609
- imperial tons to pounds is 2240, and US tons to ounces is 32000
- atmospheres to both Torrs and mm Hg is 760
- years to days is 365

Where the answer is not exact, the expectation should be the nearest shown value. Examples are psi to inches of water, BTUs to calories, and horsepower to Watts.

Refusing lookups on text that is not a list entry is separate behaviour in the model and its tests. It does not depend on this table, so I leave it to that work.